The command-line sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped early when they would fit on one line, and nested ternaries and trailing member comments are misaligned. A few if/else pairs sit on single lines while the rest of the code puts each branch on its own line. Running the formatter over these files therefore produces a noisy diff that hides real changes in review. Bring the files into line with the formatter's output so it reports nothing, and change no behaviour.

The class that drives a run, holding the printer, settings, user and link, works correctly, but its layout has drifted from what the formatter produces. The Refuse call for a port that refuses the --before modem-line change is one long line. The images push_back in the log record is split in the middle of its braced initialiser. The beforeLines lambda breaks its condition across two lines, and so does the warning in the 9600-baud reset, even though both would fit on one line. The progress-style ternary in the constructor has its second and third arms indented by hand instead of aligned the way the formatter aligns chained conditionals.

The cause is probably hand edits made without re-running the formatter. The same drift shows up in several other files: the progress and user constructors, the report printer's Result and Trace, the network port's constants and RFC 2217 exchange, the bring-up status probe, and the gang port runner's ending text. Fixing this class alone would leave the formatter check failing on the rest, so I am reformatting all of those files together.

I let the formatter decide every line rather than fixing only the worst ones. Hand-picking lines would leave a tree that still fails a formatter check, and the next edit would bring the same noise back. This also explains the if/else pair after a successful step. The formatter will not keep a short if on one line when an else follows it, so the Result and push_back branches each go onto their own lines. The block of member declarations with trailing comments (imageInLink_, retries_, retriesOfStep_, canRetry_, record_) gets its comments realigned one column to the left, because the formatter aligns them to the longest declaration in the run. I leave the wording of every comment unchanged.

The risk is meaning, not layout, so I read each rewrapped expression for precedence and binding. The progress-style ternary keeps its order: quiet or no progress gives None, otherwise errIsTerminal chooses between Bar and Lines. The split if/else keeps the same else binding, because each branch is still a single statement. The two adjacent string literals in the network port's Fail message still concatenate into the same text. The images entry still holds the file name, with "-" shown as "standard input", followed by the hash and the range text. Whitespace is the only thing that moves.

No header or interface changes, and no caller needs updating. I should still check whether any other sources in the command-line tree have drifted the same way, so that a formatter pass over the whole tree comes back clean rather than only the files I touch. I also need to confirm that the formatter version I run matches the one the project expects, because different versions wrap chained ternaries differently.

There is no new behaviour for a test to cover. The existing tests should pass without changes, and output such as the JSON result lines and the progress lines must come out byte for byte the same. What I need to confirm is that the build is clean and that a dry run of the formatter over these files reports no differences.